The network print code spells DICOM tags as raw group/element hex pairs, for example 0x0000, 0x0000 for the command group length. These numbers are hard to read and easy to mistype, and the same tags recur across files. Tags should be referred to by their standard names everywhere, with the encoded bytes unchanged.

In this file, AppendCommandPDU puts a group-length field at the front of the command by building MCNetField(0x0000, 0x0000), then encodes in implicit little endian. The same habit shows up across the print SCU code: Find(0x0000, 0x1000), SetValue(0x7FE0, 0x0010, ...), and hand-written item and delimiter tags. I'll pull in the shared tag header and use kCommandGroupLength here. The MCNetField constructor, Find, SetValue, FindTag and the AddNet helpers then need overloads that take a tag key, and fields need a Key() accessor so comparisons can drop the separate group/element checks.

This is a pure renaming. The bytes written must stay identical, so each named constant has to match the hex it replaces. A test should encode a command and confirm that the group length is still first and still equals the sum. It should also check that sequence items and delimiters come out as the same FFFE tags as before.